The command-line tool's merge and split lack options that the window already has or needs. Merge cannot take a file's pages last to first, as needed for the backs of a duplex scan, and cannot interleave files page by page. Split cannot cap pieces by size. Add `merge --alternate`, a `:r` suffix on a merge entry, and `split --size MB`.

The CommandLine header holds the parsed state. Each Input carries a path and a range text, and the line itself has points and bookmarkLevel for split, the compression level, and the output folder. Nothing records a reversed merge entry, a page-by-page merge, or a piece size. So I am adding a `reversed` flag on Input, an `alternate` flag, and `pieceBytes` as std::uintmax_t, which means including <cstdint>. Each defaults to false or zero, so "not given" stays easy to tell apart.

The parser has to set them. `--size` goes through the shared megabyte reader, `--alternate` is allowed only for merge, and the split check must count size as a fourth mode so that exactly one mode is still required. `:r` also needs parsing in the merge entries, which I still have to look at. The merge job swaps the range ends for reversed entries.

Tests should pin down `:r` with and without a range and rejecting `--size` when it is combined with `--every`. I am not sure yet whether `--size` should be rejected outside split and `--alternate` outside merge, so I need to check what the `onlyFor` path does for the wrong command.